When a multi-frame GIF is opened, the status bar says "Page 1 / N ouverte", as if the file were a multi-page document. A GIF's pages are the frames of an animation, so the note should say "Image 1 / N ouverte" instead. Other formats keep the "Page" wording.

Today the header declares OpeningNote taking only the SPictureLosses. The body builds "Page 1 / %1 ouverte" whenever losses.pages > 1, then adds the depth-reduction part, joined by ", ". The losses alone don't say what kind of file was opened, so the note can't tell a GIF's frames from a TIFF's pages. I'll add a PictureFormat parameter, which means including PictureFormat.h in this header. When the format is PictureFormat::Gif, the note uses "Image 1 / %1 ouverte". I considered recording the format inside SPictureLosses, but losses describe what saving drops, not what the file is. Passing the format is narrower.

Both callers need updating, CDocManager::OpenDocument and CMainFrame::OnActiveWindowChanged. Each can pass the document's Core().GetFileInfo().format. Other callers or tests of OpeningNote probably exist and also need a look. A test should pin down three cases: a GIF with several pages gives "Image 1 / N", a non-GIF still gives "Page 1 / N", and a single-page GIF gives no frame part. The header comment should mention the GIF wording.